The native view renders pages through litehtml, which does not match the :empty pseudo-class. Style rules that hide or restyle empty elements therefore never apply there, and the native view looks different from other renderers. Elements with no content should match :empty rules in the native view. An element whose text was cleared counts as empty. An element holding only a blank does not, nor does a long list that still has rows.

Today the native view rewrites its style sheets once, in the constructor. The text is first adapted by for_color_scheme, then passed through with_hover_marks. That second step turns every ":hover" into the attribute selector [data-state~="hover"], because native_view::hover marks the element under the pointer in the tree. :empty gets no such treatment. litehtml cannot match it, so any rule using it is inert.

I'll use the same trick for :empty. I will generalise with_hover_marks into one pass over a small table of pseudo-class to mark pairs: ":hover" maps to the data-state mark and ":empty" maps to [data-empty]. The loop keeps searching from just past the inserted mark, so a replacement is never rescanned. The markup side has to carry the mark. render_markup_options gains a mark_empty flag, and the writer adds data-empty="" to elements whose children are all empty text nodes. A long list with rows is not empty even though its rows live outside the child list. layout_once sets mark_empty on its options so every render carries the mark.

Computing emptiness at write time seems better than trying to teach litehtml the selector. It follows the existing hover approach, and it stays correct after edits such as set_inner_text emptying a node. A test should check three cases. A bare element is marked, an element whose text was cleared is marked, and one holding a single space is not. Rendering without the flag should produce no data-empty at all.